When a firmware update is retried after the drive has rebooted (after a commit or a power loss), reading the drive's firmware info page fails. The drive's first command other than INQUIRY gets UNIT ATTENTION, and the retry stops there. That page read should get past this one-time reset notice so that the retry can go on.

Right now ReadFirmwareInfo issues one ReadBuffer for the firmware info page and returns whatever code comes back. A drive that has rebooted since it was last addressed answers its first non-INQUIRY command with UNIT ATTENTION. That status only means "I was reset" and says nothing about the page. So the read fails, and a retry after a reboot or a power loss can never proceed. The fix is narrow. I clear State.SenseBuffer before the read. If the read fails, I call CaptureSense and look at the sense key. Only when the key is UnitAttention do I issue ReadBuffer once more. I use a single retry rather than a loop because the notice is reported once. Any other failure, or a second failure, still returns its code as before.

Clearing the sense buffer first keeps stale sense data from an earlier command from being mistaken for UNIT ATTENTION. The expected outcomes for the select and validate page roles under a UNIT ATTENTION fault change from refused to success, and a test should pin that down. It should also check that a drive that keeps failing the read, or fails with another sense key, is still refused.